Two of the media source files each keep their own private copy of the same FFmpeg helpers: an `avReason` error-string function and the owning smart-pointer wrappers for packets, frames and codec contexts. The copies have already drifted, so the same frame wrapper is called `FramePtr` in one file and `AvFramePtr` in the other. I want one shared definition used by both files, so fixes land once and naming stays consistent.

Right now this file defines `avReason` (which wraps `av_strerror` into a `std::string`), plus `PacketDeleter`, `FrameDeleter` and `CodecDeleter` and their aliases `PacketPtr`, `AvFramePtr` and `CodecPtr`, all inside an anonymous namespace. The image encode/decode file has near-identical copies, except its frame alias is `FramePtr`. The plan is to move the common pieces into a shared header, `host/media/av_handles.h`, and include it from both files. The name I keep for the frame pointer is `AvFramePtr`, so the other file's `Decoder` struct and `encodePlainPng` need renaming. That name probably avoids a clash with some other frame type in the media code.

I'm leaving `InputDeleter` and `ScaleDeleter` local, because only this file uses the format-input and swscale handles. Moving them too would pull libavformat and swscale into every user of the header. The header must include the FFmpeg headers it needs inside `extern "C"`. Its helpers also need internal linkage or `inline`, so the two files don't produce duplicate symbols at link time. There is no behaviour change, so the main check is that both files build and link together and that error messages from `avReason` still read the same.